The fake llama server answers embedding requests instantly. On a fast machine the kill-the-indexer test's indexing pass can finish before the kills land, so the test stops testing what it claims. The fake should be able to answer embeddings slowly, the way a real model does.

Today FakeLlamaConfig controls how many dims come back, shuffling, dropping the last item, and a canned replacement reply, but nothing about timing. The /v1/embeddings handler records the request and replies at once. The KillIndexer test writes 2500 notes and kills the indexer over several rounds. Its first rounds wait about a second in all, so a quick machine can finish the whole pass before most kills hit. I'm adding a per-reply delay to the config, defaulting to zero so existing tests are unchanged. The handler waits through the existing pause() rather than a plain sleep, so stopping the server is not held up.

pause() currently sleeps in fixed 5 ms steps, so a 1 ms delay would overshoot badly. I'll clamp each sleep to the time left. If pause() returns false because the server is stopping, the handler returns without a reply. The kill test sets 1 ms per request. That makes the pass take seconds, so kills mostly land while it runs.